When a window is recreated so that it can use OpenGL, SDL can still deliver window events for the old SDL window that is gone. Today such an event is treated as if it were meant for the active window, which can wrongly invalidate, move or resize that window. Window events should only affect the window they name. Input events that carry no window of their own should still go to the active window.

WindowOfId looks up the WindowObject for an SDL window id with FindWindowBySdlId. If the lookup fails, it falls back to the active window via GetActiveWindow. That fallback suits mouse and keyboard input, which SDL sometimes sends with no usable window id. TranslateWindowEvent uses the same lookup, though. Once a window's SDL window is recreated as GL-capable, which probably ties in with the new SDL_WINDOW_OPENGL flag chosen by KyGpu::WindowWantsGl at creation, late events for the old id no longer match anything. They then land on whichever window is active. An expose would only invalidate it, but a move or size event would be applied to the wrong window.

I'll add an exact parameter that defaults to false and skip the fallback when it is set. TranslateWindowEvent passes true. Input callers keep the default, so their behaviour stays as it is. I'm keeping one function with a flag rather than splitting it, because the gone check and the geometry and above-rows outputs should stay shared. A test should send a window event with an unknown id while another window is active and check that nothing happens to it. It should also check that an input event with an unknown id still reaches the active window.